The PixPDV adapter's tests only run against a small scripted HTTPS server on loopback. That server answers whatever each test tells it to, so nothing confirms the adapter works against a PSP that keeps real state across calls. We want a test that runs a whole sale against the PSP sandbox's PixPDV profile. It should check the token status, create a dynamic QR code, have homologation pay it, read its status, and refund it. It should also show that a wrong token is refused with the provider's own error. The scripted tests stay for the answers the sandbox never gives.

Today every PixPDV test points the adapter at a loopback server that records each request and returns a canned body. That is good for pinning request shapes, paths, methods, and how malformed or non-200 answers are handled. The table-driven error cases, such as a 201 from /retirada, are an example. But no status is ever carried from one call to the next. A scripted 200 on the QR status call does not prove that paying and refunding change a charge's state in the order the adapter expects. The sandbox now has a PixPDV profile with a CNPJ and token, and its command line takes them as --cnpj-pixpdv and --token-pixpdv. So the adapter can be run against something that holds state.

I will keep the scripted suite as it is, because the sandbox never produces the summary, the statement, withdrawals or malformed answers. I will add a separate fixture that starts one sandbox per suite. Doing that in SetUpTestSuite and TearDownTestSuite avoids paying for the TLS server and CA on every test. The options carry kCnpj, kToken and kSecret, so the sandbox and the adapter share the same credentials. In each SetUp I point the PixPDV "api" host at the sandbox base URL plus the /pixpdv/api prefix. I also set the CA file to the sandbox's CA, turn logging on at level 4 into a string, and give the adapter its CNPJ, token and client secret. TearDown calls ResetProviderHosts so the override cannot leak into other suites.

The main test walks the sale in order. PostStatusToken must echo the CNPJ back. PostQrDinamico with 10.5 in ten-thousandths, ten minutes, a message and an image must return a non-empty qrcodeId. It must also return a BR Code that starts with "000201" and carries a "/qr/v2/" location, which is what makes it a dynamic code rather than a static one. The status must then go from pqsCreated to pqsApproved after PostQrSimulaPagar. The approved status must carry an end-to-end id and the sender amount equal to the charge. After PostQrRefund I expect a refundId, a status of pqsRefunded, and an EZOZuPixHttpException when I refund a second time.

Because the log is on at full level, the same test can check something the scripted server only touches loosely: the token must never appear in the log text. Running this against the sandbox covers every request and response of the sale, auth header included.

The second test sets a different token and calls GetSaldo. It must throw EZOZuPixHttpException, and psp_.Error must come back with code 401 and a non-empty description. That confirms the adapter turns the provider's error body into its error record and does not just fail on the status code. Using the balance call keeps this independent of the sale test's state, since the sandbox is shared across the suite.

I also need to include the sandbox header and widen the file's opening comment so it says which parts run where. The other adapters are getting the same treatment: Shipay runs its sale cycle against the sandbox, and Mercado Pago goes fully over to it. The option names I use have to match the sandbox's options struct, and it is probably worth checking that the PixPDV profile is served under that /pixpdv/api prefix.